The commitments window still uses meaningless widget and component names: Label1, MaskEdit1, MonthCalendar1, DBGrid1, SpeedButton1/2, Query1, DSQuery1 and QuickRep1. These names appear in its public members, its handlers and the object names that tests look up to click buttons. Nobody can tell what "SpeedButton2" does without reading a comment. The date box, weekday label and calendar block is also built again in the consultations search window. The window should use descriptive Portuguese names, like the register dialog already does, and behave exactly as before.

Right now TCompromissos exposes Label1 (the weekday), SpeedButton1 ("CADASTRAR COMPROMISSO"), SpeedButton2 ("IMPRIMIR COMPROMISSOS"), MaskEdit1 (the dd/mm/yyyy date), DBGrid1, MonthCalendar1, Query1, DSQuery1 and QuickRep1. The handlers are named after them: MaskEdit1Change, SpeedButton1Click and SpeedButton2Click. A private criaRelatorio builds the report. The header only makes sense because of the trailing comments, and the tests read the same way. When a test says `test::click(w, "SpeedButton2")`, you can't see that it prints the day's list.

TCadCompromissos already uses meaningful names such as dataCompromissos and diaSemana. So I'll rename this window's parts to match. The weekday label becomes diaSemana, the date box dia, and the calendar calendario. The grid becomes compromissos, and the buttons become cadastrarCompromisso and imprimirCompromissos. The dataset and its source become QCompromissos and DSCompromissos, the report pointer becomes relatorio, and the handlers become diaChange, cadastrarCompromissoClick and imprimirCompromissosClick. The object names have to change along with the member names. test::click finds buttons by object name, so a renamed member that keeps "SpeedButton1" as its object name would leave the tests pointing at a stale name.

The date box, bold weekday label and calendar (with showToday off and the date box linked to it) are also assembled by hand in TPesqConsultas. I'll move that into one shared ui::DayView helper that returns diaSemana, dia and calendario. Both windows then keep a DayView member and copy those pointers into their public fields. That beats renaming each copy separately, because the next rename or layout fix happens in one place. There is one detail to check. The commitments test requires the weekday label to be blue, and I don't know whether the consultations window wants that colour. Whatever the helper sets, this window must still end up with a bold blue label. I'll check which side applies the colour. While I'm in TPesqConsultas, its Query1/DSQuery1 get the same treatment and become QConsultas/DSConsultas. Dropping criaRelatorio probably means the report setup moves into a shared report window helper. I'll confirm that the "Subtitulo" line, the "QRExprTotal" summary and the page layout come out the same.

Edge cases stay as they are: the focus returns to the date box on an invalid date, "Data Inválida !!!" only appears once a whole date is typed, the calendar and the DATA parameter follow the box, and closing the window closes the list. The dataset is registered through m_dados.dataset with a string name. If that name changes from "Query1", I'll check whether anything else looks it up by that string.

Besides the header and source, both test suites need updating. The unit tests for TCompromissos and the integration test that opens the window against the remote server both reach into Query1, Label1 and MaskEdit1, and both click "SpeedButton1" and "SpeedButton2". Every reference moves to the new names. The assertions themselves don't change, because the behaviour is supposed to be identical.

The tests should confirm that nothing moved except the names. The window opens at 0,87 and stays there. The date box shows "05/03/2024" and the label reads "Terça-Feira" in bold blue. The calendar sits on today with showToday off, and the grid lists the day's three rows with whole dates and DATA/HORA/LOCAL/COMPROMISSO headers. Both flat, no-focus buttons keep their texts. Clicking cadastrarCompromisso opens TCadCompromissos modally, and clicking imprimirCompromissos previews the report. Typing or clicking a date updates the weekday, the calendar and the QCompromissos parameter, and closing the window deactivates QCompromissos. The remote integration test should still see remoteServer() on the renamed dataset and get the same printed totals.